The NACA 4-digit dialog is handed the whole shared state, so it can read and write anything, even though it only needs its own three digits and the section name box it fills on OK. That makes the dialog hard to test on its own and hides what it depends on. It also signals Cancel by setting a global flag. The dialog should see only the section dialogs' values and the section inputs. It should also report a cancel itself, in line with the angle, options and NACA 5-digit dialogs.

Today Naca4DialogModel takes a SharedState& and reads Naca4Camber, Naca4Position and Naca4Thickness straight off it. It keeps copies from opening so Cancel can put them back, and cancel() sets DialogCancelled to 1. The digits now live in their own NacaDialogValues group, which SharedState inherits. So the model can take that group and the SectionInputs that ok() writes the section name into, and nothing more. The constructor gets two references. The accessors read m_values, and m_state goes away.

For Cancel I keep the restore of the saved digits and add an m_cancelled flag with a cancelled() getter. This is the same shape the angle and options models are taking. Form4 exposes it so the caller can stop the command. That caller is probably where DialogCancelled still gets set, so the flow around the form needs a look. I could have kept the SharedState reference and only documented the narrower use, but then the compiler would not enforce it and tests would still need a whole state.

Form4's constructor changes to match, along with whoever creates it. The .cpp needs to use m_values and m_section, and cancel() should set the flag instead of touching DialogCancelled. Tests should build the model from a bare NacaDialogValues and SectionInputs. They should check that Cancel brings back the opening digits and sets cancelled(). They should also check that OK fills the section and does not report a cancel.